When the firmware tool is already running and someone starts it again, the second start builds a full main window before handing over to the running copy. That can open a link to the adapter the first instance may be flashing and can ask the server for the catalog. A later start should only pass its "already running" notice to the first instance, in the user's saved language, and then exit.

Right now runTool loads the fonts and constructs MainWindow, and only then asks isSecondaryInstance. The window probably sets up the device link and a SyncCloud that fetches the catalog. It also seems to be what installs the translator, so the notice only comes out translated as a side effect of building it. Moving the check ahead of the fonts and the window stops that traffic, but it loses the translation. I don't want to construct SyncCloud just to read one setting, since it is the object that talks to the server. So I'll add a static storedLanguage that opens the same ini under AppDataLocation and shares the parsing with currentLanguage, including the warning and the fallback to 0. The language table moves out of MainWindow into a shared Languages unit so both places install the same catalog.

The check must still come after the organisation name and domain are set, because the name is part of the AppDataLocation path. A local QTranslator in notifyPrimaryInstance is enough, since the notice is translated before it is sent. A test should start a primary, then a later start with the tool's own start-up code and CurrentLanguage set to 4 in a temporary data directory. It should check that the later start touches neither the adapter nor the catalog, and that the primary receives the French text.